Some record fields in the patient-module file are only reachable under their generic storage names: the one-way home-to-centre distance, the nearest-centre distance used as the transport kilometre cap, the bono number of coverages 58/588, and the VAT mark of coverages 7307/7314. Code that refers to them by the names the transport and coverage declarations use cannot resolve them. They should be usable under those names.

PacModulFile already declares several alias fields that give business names to shared storage, for example TRASLADOSC19 over SESIONESCOMUNES and MARCAESPECIAL over CANTIDADEXTRA. The transport and coverage logic probably wants four more of these: KMSCENTRO and KMSCENTROPROXIMO for the distances, OTRODATO2 for the bono number, and GRAVADO for the VAT flag. Today that data sits only under DISTANCIA, OTRONUMAUX2, OTROTEXTO2 and PROTESISVASCULAR, so those names cannot be resolved.

I will add aliases rather than new fields. The values already live in those slots, and an alias keeps the record layout and key definitions unchanged. Giving each alias a comment saying which coverage or transport rule uses it makes the shared slot clear. Because aliases share storage, writing GRAVADO also changes PROTESISVASCULAR, which is fine only if the two uses never overlap on one record. That still needs checking at the call sites. A test should write through each alias and read the value back from the base field, and it should confirm that name lookup resolves all four names.